The `switch` over `read_line`'s result in `re_ini_file::parse` does not follow the project's formatting. Its case labels are indented one level past the `switch`, and its short cases spread over several lines. It should match the layout the rest of the codebase uses, so formatting checks pass and diffs stay clean.

In `re_ini_file::parse` the `switch (read_line(in, line))` has its `case` labels nested one level inside the `switch` braces. Each trivial case, such as the `break` for `line_read::line`, the early return for `line_read::end` and the `return false` for `line_read::failed`, sits on its own lines. That differs from the style applied across the project. Other files being reformatted the same way probably show this: one-statement function bodies collapse onto a line, `else ++x;` is joined onto one line, and long `TK_LOG` calls are rewrapped to the wider column limit. So this is a whitespace-only pass over this file.

I will align the labels with the `switch` and put single-statement cases on one line. The `too_long` case keeps its `TK_LOG` call and `return false` on separate lines, because it has two statements. Behaviour must not change. The `end` case still returns `pending.empty() || add_new_section(pending)`, the log text and `max_line_length` argument stay the same, and nothing falls through. No new test is needed. The existing parse tests, plus a run of the formatter in check mode, should confirm the layout matches.